The public methods of EpochLedger are named in PascalCase (AddEpoch, ExpectAnswer, MarkGgaLost, LastByteWriting, Score, Totals). Most other code in the project names methods in lowerCamelCase, and so do the ledger's own private helpers such as retireOld. The same mismatch shows up in the simulator's grid and Simulation classes and in the HDT listener. Readers and contributors have to remember which classes use which convention. The ledger's public methods should follow the lowerCamelCase convention like everything else, with every caller updated, and behaviour must stay exactly the same.

The ledger's public interface mixes conventions. Its private helper retireOld is lowerCamelCase, but AddEpoch, ExpectAnswer, MarkGgaLost, LastByteWriting, Score and Totals are capitalised. The work is a pure rename. In this file that touches the six out-of-line definitions, and none of the bodies change. The locking with std::lock_guard on m_mutex stays, the reverse search bounded by kSearchDepth stays, the retireOld calls stay, and so does the way Totals starts from m_retired and adds the live entries.

The alternative would be to make the rest of the code PascalCase. That goes against what most of the code base already does, and it would force renames in far more places. So the ledger moves toward lowerCamelCase. One edge case is Simulation. It implements TransmitObserver and overrides lastByteWriting from it, which has the same spelling as the ledger's new method. They sit on different classes, so nothing clashes, but the observer interface has to be renamed at the same time or the override specifiers will fail to compile. The header comment on expectAnswer names addEpoch, so it needs the new spelling too. Comments elsewhere that say Next(), Run() and the like should follow their renames.

Other callers need updating as well. HdtListener::handleLine calls score. The simulation probably calls addEpoch, expectAnswer, markGgaLost and lastByteWriting. main probably calls totals and the listener's start and stop. There is probably no reflection or string lookup of these names, but a quick project-wide search for the old spellings will confirm that nothing is left behind. The existing EpochLedger tests are the right check: the calls inside their local helper addEpoch and the calls to score, totals, markGgaLost and lastByteWriting just switch to the new names. Once they compile unchanged in substance, the same outcomes, instants and EpochTotals asserted before show that behaviour did not shift.